The coarse preview is costly to stretch onto the full picture. Every output pixel does its own divisions and bounds checks, even though each preview pixel covers a coarse-by-coarse block. Previews should be faster to show, with exactly the same pixels as today.

DrawPreview draws into preview_ at width / coarse by height / coarse. It then walks every picture row and every column, and looks up the source pixel with std::min(y / coarse, ...) and std::min(x / coarse, ...). That is a division and a clamp per pixel, and identical rows are rebuilt coarse times. I want to widen each preview row once. Inside that row, each source pixel is written with std::fill_n over coarse pixels, up to preview_.Width() * coarse. Any leftover columns up to width get the last preview pixel, which is what the old clamp gave them.

A row whose y % coarse is nonzero, and whose y / coarse is still inside preview_.Height(), just copies picture row y - 1 with std::copy_n. Row y - 1 belongs to the same source row, so the copy is exact. Rows past the last whole block, when height is not a multiple of coarse, go through the clamped path and repeat the last preview row, as before. A test should compare the result against the per-pixel mapping for sizes that are not multiples of coarse, and should include coarse of 1.